Steps that end exactly on a group's frame are meant to skip that group without checking it. Today this only holds while the frame index is small, up to about 100,000 frames. Past that, the margin used to absorb rounding grows larger than the store's tolerance. From then on, the step ending on each frame checks every group again, so long runs get steadily more costly. The skip window should be exact for any frame index: every step that ends before the group's test would find the frame due should skip it, and no other step should.

QuietEnd currently returns (next + (1e-9 − margin)) / hz, with a margin of 1e-11 plus 1e-14 of |next|. That margin keeps the bound safely below the group's test, which treats a step as due when end·hz − 1e-9 > next. But the margin grows with the frame index. Around 100,000 frames it exceeds the 1e-9 tolerance, and after that the step landing on the frame no longer falls inside the window. Every such frame then triggers a look at the groups. Tuning the margin can't fix this, because any fixed or proportional margin eventually hands that step back.

The test is monotone in the step's end, so I can find the exact boundary double instead. I start from the rounded estimate (next + 1e-9) / hz. I check whether it is due, then step one ulp at a time toward the boundary until the answer flips. I return the earliest end that is due. Positive doubles order the same way their bit patterns do, so bit_cast plus or minus one is a cheap neighbour step. The estimate should be off by only a few ulps, and I cap the walk at 16. I only walk when next ≥ 0 and the estimate is finite and above zero, so stepping down never crosses zero into negative bit patterns. Negative frames, a non-finite estimate, or a walk that doesn't settle all fall back to the old margin formula, which stays correct, just less tight. The header comment on QuietEnd should now describe the earliest due end rather than a margin.

The tests should add frames four hours in, where rounding outweighs the tolerance, and check that those frame steps still skip without asking. Around a late frame, they should also place step ends at each ulp on either side of the first due end, for several hz values, with a jump back in time in between so every group looks again. That pins the boundary to the bit.